On the Settings page, pressing "Parcourir…" while a half-typed recordings folder is in the field leaves a false impression when the folder dialog is cancelled. The folder is not taken and not saved, yet the field goes on showing the half-typed text. After a cancel, the field should show again the folder recordings actually go to, so the page does not suggest a folder that is not in use.

Today a press on "Parcourir…" takes the focus from the half-typed text without creating or saving it. When the dialog returns a choice, recording_tab_card writes it into recordings_dir_text and queues ApplyRecordingsDir. When the dialog is cancelled, nothing touches the field, so the text that was never taken stays on screen. The test pins this down: the cancel case expects recordings_dir_text to equal the half-typed string. I want the cancel branch to put back effective_recordings_dir(config.recordings_dir), or an empty string when that yields nothing. I use the effective folder rather than the raw config value so the field matches where recordings really go, including the default when none is configured. Rebuilding the text from what is actually in use is simpler than saving the pre-edit text and restoring it.

In this test file, the cancel expectation becomes effective_recordings_dir(before), with a message saying the field shows the folder recordings go to. The comment above ParcourirDoesNotTakeAHalfTypedFolder also needs to mention the cancel behaviour. Page facts are now read before each draw, and disk-facts readings come from a helper thread. So the test's draw lambda should call read_page_facts_now on the app first, so the page is drawn from facts that are current. The other cases stay as they are: a chosen folder is still applied, and a press that ends away from the button is still an ordinary focus loss.